In Chinese and Japanese text, a numbered item that follows a full stop, as in "面包。2. 牛奶", is split wrongly. The "2." is treated as the end of a sentence, so the item number is cut off from its item. It should be kept with the sentence it numbers, as "Done. 2. The next part" already is in Latin scripts. Numbers after a question mark should still end as before.

`NumberEnds` returns true straight away whenever the next character is not `Next::Upper`. So when a CJK character follows "2.", the item-number check never runs. `FollowsEnd` only sees "after a sentence end" when there is a blank before the number (`gap < p`) and a '.' before that blank. CJK writers put no blank after "。", so this also fails. I will make the item test apply when the next kind is `Upper` or `Cjk`. The test keeps its other conditions: at most two characters, no '.' or ',' inside, and the number follows an end. An item number does not end a sentence. Every other non-Upper case still ends it. The existing path for upper-case ordinals and dates ("am 3. Oktober") must stay reachable only for `Upper`.

In `FollowsEnd` I will accept the ideographic full stop as well as '.', and drop the blank requirement. The position must still match `lastEnd_`, so only a real sentence end qualifies. '?' stays excluded on purpose, because there a number is as often an answer. Dropping the blank also changes the '.' case when no space follows, which probably needs a look. `StartsRunningItem` must also accept the ideographic full stop before a marker, the way it accepts the fullwidth colon.

Tests should cover these cases:
- "面包。2. 牛奶" stays in one sentence, and the same in Japanese.
- "Done. 2. The next part" is unchanged.
- "How many? 12. Maybe 13." still splits.
- A three-digit number after "。" still ends the sentence.